The adapter library's public header compiles only as C++ today, so C programs and C-only binding generators cannot include it. It should compile cleanly as C11 as well as C++. The header's contract should also state what callers currently have to guess: the text encoding, whether the library ever calls back, how long it holds buffers, and which threads may call it.

Right now the header includes <cstdint> and opens an unconditional extern "C" block, so any C compiler stops at the <cstdint> include. After the C entry points the header also declares typed functions such as QueryWL_PreambleMode, SetWL_TxRateControl and SetWL_RestartNIC. These have C++ linkage for the packet test library, and C cannot express them. I could move those typed declarations into a separate C++-only header. That would make every C++ consumer change its includes, so I would rather leave them in place. I will switch to <stdint.h>, which works in both languages. The extern "C" braces go under __cplusplus guards. I will also extend the closing guard to the end of the file so the C++-linkage block disappears when the header is compiled as C. The pieces that stay must be valid C as well. wl_layouts.h and platform/export.h probably need a look to confirm they compile as C and that TESSEL_EXPORT expands to something a C compiler accepts.

The simulator test-hook header has the same problem, so it gets the same treatment. Its comment on adapter names should say they are single-byte. In the contract paragraph I will state that texts are single-byte (Latin-1), that nothing is called back, that buffers are used only during the call, and that calls may come from any thread. A test should compile a small C11 translation unit that includes both headers and calls a few entry points, and a C++ build should still link the typed functions.